The per-format codec tests for RAS, SGI, TGA and XWD have drifted beyond their purpose. Besides checking the codec's byte layout and whether other programs read our output, each suite also reloads files through the public load/save API, asserts that RLE output is smaller, and exercises progress cancellation. These are library-level concerns that are repeated in near-identical form in every format's file. The codec suites should be narrowed back to codec behaviour and interoperability, so that each one is shorter and fails only for reasons tied to that format. Their includes and small helpers should also follow the project's usual layout.

Right now the RAS suite does two unrelated jobs. The codec-facing parts build raw files by hand, decode them through `decodeFirstPage(ov::rasCodec(), ...)`, and in `RasWrite.OtherProgramsReadTheSamePixels` check header words such as the pixel-data length at offset 16, the type at 20 and the map length at 28. They then hand the saved file to each external decoder in `c.decoders`. Alongside that, the same test reloads the file with `IG_load_file` and compares it using `differingPixels`. The file also carries `RunsMakeEncodedFilesSmaller`, which goes through `IG_save_file` twice and compares sizes after subtracting 800 bytes, and `RasProgress.CancelledLoadsAndSavesStopCleanly`, which drives a `ProgressScript` and expects `IGE_CANCELLED` from both load and save.

The SGI and TGA suites repeat almost exactly the same three extras, and the XWD suite repeats the reload and cancellation ones. Only the format constant, the file extension and a few sizing numbers differ. This repetition is why I think they do not belong here. They test the top-level API's round trip, RLE efficiency and cancellation plumbing, not anything specific to the RAS byte format.

I am choosing to remove them from the codec suites rather than keep them and factor out a shared helper inside each file. A helper would still leave every codec file depending on `progress_script.h` and the global load/save entry points, and the coupling I want to get rid of would remain. Whether these behaviours are already covered by a cross-format or API-level suite still needs a look. If they are not, that coverage should be restored there and not here. I am not weakening the rest of the write test. The header assertions stay, and the loop over external decoders stays, so there is still a pixel-level check that our encoded output is correct. Our own decoder continues to be exercised through `decode` on hand-built files.

A few things have to move together. Once the progress test is gone, the `progress_script.h` include has no user, so I drop it. I also move `codec_page.h` into alphabetical order, so the include block reads codec_page, codecs/codec, external_tools, temp_dir, test_images. The one-line `decode` wrapper gets split onto multiple lines, matching the layout I am applying in the other three files. `TempDir`, `readFile` and the image under test are still used by the write test, so those includes stay.

For edge cases, I need to make sure nothing left in the file depends on the removed pieces. That probably includes `takeErrorCode`, the `IGE_CANCELLED` code and the `IG_SAVE_CODE` macro. If any of these was the only reason for an indirect include, the build will show it. The parameterised instantiation with its name lambda stays unchanged, so test names under `Depths` remain stable.

As for what the tests should pin down afterwards, each codec suite should still compile with the trimmed includes. `OtherProgramsReadTheSamePixels` should still fail if a header field is wrong or if any external decoder disagrees on pixels. The same pattern should hold in all four formats: the SGI size check for uncompressed files and the XWD length arithmetic remain in place, while the reload and cancellation tests leave each of those files in the same way and the RLE-size tests leave SGI and TGA.